Several test files each build a table of machines from a list of names in their own way. The match tests have a private helper, the model tests have another for unnamed rows, and the file-action and scan tests append rows one by one. The copies drift apart and make every new test repeat the same setup. I want one shared way for any test to get a table of machines with just these names, in this order, and nothing else set. Every test should use it so the setup reads the same everywhere and the tests keep their current behaviour.

Right now the match test file defines its own `Machines` function. It walks a `QStringList` and appends `{.RomFile = name}` for each name. `NumberedMachines` builds its m0, m1, ... list on top of it. Other test files repeat the same idea with small changes. The model tests have `UnnamedMachines(count)`, which appends `{}` count times. The file-operation fixture's `SetRows` clears `rows` and appends each name followed by a `SetArchive` call. The file-action and source-scan tests write out `RomTable roms; roms.Append(...)` inline for one or two machines. None of these differ in what they mean. They are just copies of the same small thing.

The support folder already has a header of machine-name helpers, `support/MachineNames.h`, which offers `MachineNames` to read names back out of a table. The reverse operation, making a table from names, belongs next to it. So I'll add an inline `test::MachinesNamed(const QStringList&)` there. Its body is the same as the current `Machines`, and its comment says the table holds these names, in this order, with nothing else known of them. I prefer this to promoting one test file's helper through some shared include of that file, or to giving `RomTable` a convenience constructor. A production type shouldn't grow an API only because tests want it, and the helper header is where tests already look for this kind of thing.

In this file, the change is mostly mechanical. The local `Machines` goes away, the header is included, and every call becomes `test::MachinesNamed`. `NumberedMachines` stays local because only this file needs numbered names, but it now returns through the shared helper. Tests that change rows after building them, such as setting `roms[3].ArchiveName()` for dkong or calling `roms.SetArchive(0, 4, QString())` in the unreadable-folder case, keep doing that afterwards. The helper deliberately sets nothing beyond `RomFile`.

Next are the other callers. `SetRows` can assign `rows = test::MachinesNamed(names)` and then loop over the rows calling `SetArchive(row, 0, QString())`. I'll use a `std::size_t` index to match `rows.size()`. Assigning replaces the table, so the old `rows.clear()` is no longer needed. The inline one- and two-machine setups in the file-action and scan tests become single calls. The model tests are the one subtle case. `UnnamedMachines(3)` appended `{}`, and `QStringList(3)` gives three empty strings, which would append `{.RomFile = QString()}`. That matches only if `RomFile` defaults to an empty string and the other fields have the same defaults either way. They probably do, but I should check the row type's member defaults before I rely on it.

Order matters. The match tests expect logs and per-row sizes by index, and the helper appends in list order, which is what the old code did. Duplicate and case-variant names, such as "galaga" and "GALAGA" or "pacman", "PACMAN" and "PacMan", must stay as separate rows. A plain append does no deduplication, so they will.

No new behaviour is being tested. What has to hold is that every existing match, sizing, spelling, source-type switch, unreadable-folder, copy-in-progress, scan-listing and model test passes unchanged after switching to the shared helper. That shows the helper builds the same tables the local copies built. If I want to pin the helper down directly, a small check could build from a few names and confirm that `MachineNames` reads them back in the same order. That would tie the two helpers in the header together.